The guard suite checks that h'F is not reported for an F trace sampled every 0.2 MHz whose lowest sample stands alone. A related dawn shape is not covered: the lowest sample is sustained by one neighbour, but its other neighbour lies 4 cells higher. There h'F is just as doubtful and should also be reported as nothing. Add that case so any scaler change that starts returning a value for it fails the suite.

The existing guard case in add_guard_cases builds a sounding with SoundingBuilder(0.2) and noise(15). It lays down five frequency/row samples, each a stack of five cells whose strength falls by 30 per step up from 200, and expects nothing(C::hF). The shape I also want guarded is (1.4, 51), (1.6, 50), (1.8, 54), (2.0, 60), (2.2, 68). The lowest sample at 1.6 is sustained by its neighbour at 1.4 one cell above, while its neighbour at 1.8 sits 4 cells higher. The true lowest height probably lies off the sampled grid, so h'F should again be nothing. Whether the scaler already gives nothing here still needs a look when the suite runs. If it does not, the h'F logic has to change along with this case.

Both cases differ only in name suffix and sample rows, so I'd rather not copy the builder lambda. I'll loop over name/rows pairs and push one Case per pair, with the name formed as "an F trace sampled every 0.2 MHz, " plus the suffix. The existing case keeps its rows and expectation, so only the way it is built changes. One catch is that the loop variable binds into a temporary initializer list, and the builder lambda is run later. The lambda therefore has to capture rows by value, not by reference.

The test should pin down nothing(C::hF) for both shapes. It should also keep the cell layout, five stacked cells with strength 200 − 30k, exactly as before, so the old case stays unchanged.